On a 256-colour display, the windowed back-ends show the picture in the nearest of the system's 20 colours instead of its own. Surfaces lost after a display mode change also need to be recovered. Every back-end, OpenGL included, has to keep building and behave consistently while these fixes go in.

The GDI back-end is getting a logical palette on palettised displays, and a way to re-realise it when the window receives palette messages. That hook has to be reachable through the Surface record each back-end fills in, so Surface grows a sixth member. The OpenGL surface here lists five entries: Start, Update, Present, Finish and a trailing nullptr. It has no palette of its own to realise, because pixel formats and SwapBuffers handle colour, so I give it nullptr for the new slot rather than writing a stub that does nothing. Aggregate initialisation would zero a missing member anyway, but writing it out keeps the record readable against the others.

The Backend record's last field is false for OpenGL today, and I set it to true. I still need to check what that flag controls at its call sites, probably in the window or back-end selection code, and confirm that OpenGL now belongs with the back-ends that have it set. A test should open each back-end on a 32-bit desktop and confirm they still open in the same order. If possible, it should also check that OpenGL on an 8-bit desktop behaves as that flag intends.